The character WAV writers carry a second, hand-kept list of names ("WriteWaveLetterA" through "WriteWaveRata") plus a per-row "waits afterwards" flag, and both must be kept in step with the Morse code table by hand. Nothing should need these names anymore. Writers should be identified by table row alone, and whether one pauses after writing should follow from the row's character itself.

Right now the writer module holds a 72-entry table of names and waits flags in MorseCodeTable order, held to that length by a static_assert. WaveWriterName maps a row to its name and throws platform::Failure for row 73. WaveWriterRow maps a name back to its row and returns 0 for an unknown spelling such as "WriteWaveLettera". The test at the end of this file pins all of that: sample names map both ways, all 72 names are distinct, and the bounds behave. The table is a parallel copy of the code table that can drift out of order silently. The only behaviour it carries beyond naming is the waits flag, set for Period, Comma, Slash, AR, Minus and Hore.

I am deleting the name lookup from the header and deriving the wait from the row's key instead: ".", ",", "/", "-", "+" and "ホレ". I take "+" to be AR's key, but that still needs a check against the table. With the names gone, this test has nothing left to exercise, so it goes. The exam-sample test elsewhere switches from builder names to row keys. The std::set include here was probably there only for the uniqueness loop, but I still need to check before dropping it. Callers that looked writers up by name have to move to row numbers. A test should pin that exactly those six rows pause, and that no other row does.